When a send fails, the wallet decides whether the node refused the transaction outright, meaning it will never go, by looking for known phrases anywhere in the error message. A gateway or proxy error that happens to contain such a phrase, like "upstream: failed to decode response from node", is mistaken for the node's own refusal. The send is then treated as final, even though another node behind the same address may have taken it. Only the node programs' own refusal messages, recognised as they actually begin, should count as a refusal. Every other error should be left open.

Today `says_refused` lowercases the node's message and reports a refusal if any entry of `kRefusedWords` appears anywhere in it. It also guards against an empty text. Many of those entries are short fragments: "failed to decode", "insufficient funds", "intrinsic gas", "replacement underpriced", "below current base fee". Because the match is a substring search, any text that merely contains those words counts. That includes a gateway wrapping its own failure around a node's name, or an error that quotes something. A refusal is the strong verdict that the transaction never goes. Getting it wrong on an infrastructure error means we stop treating a send as possibly live when a node behind the same address may well have accepted it.

The cause is that the match is too loose on both sides. The fragments are shorter than any node writes, and they can match anywhere in the text. I mean to tighten both. Each entry becomes the whole phrase a node program begins its message with, and the comparison becomes `starts_with` on the lowered text. A wrapper's prefix then defeats the match by design. Anchoring at the start, and not requiring an exact match, keeps messages that go on after the phrase. For example, geth and anvil append " for signer" after "invalid chain id", and insufficient-funds messages carry the amounts after the phrase.

The alternative the code suggests is to keep the substring search and drop only the dangerous fragments like "failed to decode". That still lets any wrapper that quotes a node's words be read as the node. Anchoring states the rule itself: the words are the node's only if the message opens with them. It costs a longer table, because each client words things differently and some prefix codes (erigon's "invalid: ", "fee_too_low: ", "internal_error: "). Nethermind's older enum-style names also still need keeping. So I write each client's phrasing out and tag it with the programs that use it, so the next person can check the list against the sources. Entries that were bare fragments become the full phrase, such as "intrinsic gas too low", "max fee per gas less than block base fee" and "insufficient funds for gas * price + value". Some were too vague to anchor safely, like "wrong chain id", "chainidmismatch" and "incompatible chain id", and these are replaced by the exact forms.

There are some edge cases. An empty message can no longer match, because no entry is empty and `starts_with` on an empty string with a non-empty needle is false, so the explicit empty check can go. The lowering stays, so case is still ignored. Nonce-too-low and already-known handling live in their own functions and are untouched. Leading whitespace or a JSON-RPC wrapper that prefixes "error: " would now miss. That is acceptable, because missing leaves the send open rather than closing it wrongly.

Callers of `says_refused` should not need to change. I should still look at where its result feeds the send state, to be sure nothing relied on the loose matches. For instance, a message from some client that only contained "insufficient funds" mid-sentence is now treated as not refused.

Tests should pin down a few things. Each listed client phrasing counts as refused, including with trailing detail and in mixed case. The gateway text "upstream: failed to decode response from node" does not count. The same refusal words placed after other text do not count. An empty message does not count. The tests should also check that nonce-too-low and rate-limit style messages stay unrefused.